Removing the last event handler from an open port can hang for ever. The port ends the monitor's wait by clearing the event mask. If the monitor has already taken the port but only begins its wait after that mask change, nothing ends the wait on drivers where a wait on an empty mask lasts. Stopping the monitor must always finish, and a test should cover this race.

Right now StopMonitor marks the link Terminated, calls SetEventMask(0) once to end any wait in progress, and then blocks on link->Changed until the monitor is no longer Busy or the caller owns Busy. That single mask change only helps if the wait is already on the device. The monitor can take the port, be on its way to WaitCommEvent when the mask changes, and then start a wait on mask 0. Some drivers end such a wait at once, but others keep it open until the mask is set again. On those drivers the wait never ends, Busy is never released, and StopMonitor waits for ever. I won't make the monitor check Terminated just before it waits, because a window would remain between that check and the call. The robust fix is on the stopping side: inside the wait loop, clear the mask, wait on Changed for a short time (20 ms), and repeat until letGo holds. I drop the link mutex around each SetEventMask so the device call is never made while holding it. A monitor that already left pays only one round.

The test fake needs two new abilities. It needs a mode where an empty-mask wait lasts. It also needs a way to hold the next wait until the following mask change, plus an AwaitHeld so the test knows the monitor is parked at that point. The test opens the port, assigns deRxChar, and arms the hold. It then delivers EV_RXCHAR and waits for the handler call and the held wait. Finally it removes the handler. It should confirm that Monitor() is null, that the feed goes idle, and that at least four masks were recorded, which means mask 0 was set twice or more.